The messages that the print-task service's validation and resolution callbacks fail with once the service that binds them is gone are copied as string literals, for example in the coordinator test. They should have one shared definition so the code and its tests cannot drift apart.

Today the coordinator test builds its "the service is gone" case with a BridgeError of case commandFailed whose message is typed inline. It expects validation to report that as Reason::ticketValidationFailed. If the text where the service fails ever changes, the test keeps passing against a message nobody produces anymore. I want the two texts, one for validation and one for execution, to live in BridgePrintTaskTicketing as inline constexpr string_views next to configVersion. That header is already the shared contract for ticket intent. A comment should say which BridgeError case carries them and that validation turns the validation one into a failed ticket validation.

The code that actually throws these errors once the service is gone probably still uses its own literals. It needs a look so that it uses the constants too. BridgeError takes a std::string, so callers convert the string_view explicitly. The test should build its error from validationServiceStoppedMessage and keep asserting ticketValidationFailed. A similar check for the execution message during resolution would be worth adding if one does not exist.